The event log screen writes its lifecycle chatter straight to standard output with printf. Tests can't tell these messages apart from real screen output, and they can't be redirected or captured on their own. They should go through the app's shared diagnostics path like the other screens' messages.

Right now EventLog calls std::printf from three places: the constructor ("Starting up the event view"), viewWillAppear ("View will appear") and viewWillDisappear ("Switching back"). Those are the only reason the file pulls in <cstdio>. The same cleanup is happening in TrackingTableView, ClientDynamicView, DevicePage and the dynamic table code, which all move to diag() from platform/Diagnostics.h. The test helper's note now says that anything written through the diagnostics sink is read with a platform::DiagnosticCapture rather than StdoutCapture, so EventLog has to follow or its messages would fall outside that capture.

I'll swap each printf for diag() with the same text, trailing newline included, include the diagnostics header, and drop <cstdio>. Before dropping it I'll check that nothing else in the file still uses it. Behaviour otherwise stays as it is: the reload, the deselect and the events_ reset happen in the same order.

A test should show that the appear and disappear messages land in the diagnostics capture and no longer in captured stdout.